In the loudness/true-peak analysis panel, files added at the moment the background worker finishes its last file can end up never measured. The worker ends once its queue is empty, but for a short while afterwards it still counts as running. Files queued in that window are not started by their own start request. The timer then sees no running thread and throws the queue away, so those rows stay pending or get released without a result. Files added at any moment should always get measured. A stop made on purpose, such as for an export or a cleared list, should still drop the leftover queue.

Today `AudioAnalysisComponent::timerCallback` handles a thread that is not running in two steps. If `analysisThread` still has queued tasks, it clears the queue, and then it calls `releaseInterruptedFiles()` regardless. That fits the case the code was written for. A worker was asked to stop (an export, a cleared list), its leftover tasks should go, and rows marked as analysing should be freed.

There is a second way to reach "not running with tasks queued". The worker loop ends by itself when it finds its queue empty, but `isThreadRunning()` stays true briefly after that. A file added in that gap is marked analysing and queued, but its start sees a thread that seems to be running and does nothing. On the next tick the thread really is gone. The timer clears the queue and releases the file, so it is never measured. The queue is not leftover work from a stop; it is new work that lost the race.

The timer can tell the two cases apart through `threadShouldExit()`. A requested stop sets that flag, while an ending the worker reached on its own does not. So with tasks queued, I clear the queue only when the exit flag is set, and otherwise call `startThread()` to serve the tasks. After that, `releaseInterruptedFiles()` should run only if the thread is still not running. Releasing rows that are about to be measured would undo the marking they rely on. I prefer this to changing the start path, for instance waiting on the old thread, because the timer already looks at this state on every tick. It also catches the race without blocking the message thread. I still need to check that `startThread()` after a clean exit clears the exit flag and reuses the queue as I expect.

The test should recreate the exact state the race leaves behind, rather than trying to hit the timing. I measure one file so the worker has ended by itself, and confirm the thread is not running. Then I set the file's LUFS and true peak to the -999 marker, mark it analysing, and queue it directly with `addTask`. To keep the panel's own timer out of the way, I stop it and call `timerCallback()` by hand. After settling, the file should have a result, no longer be analysing, and read about -23 LUFS. Earlier tests around stopping and restarting should keep passing, which shows that requested stops still drop their queue.

While in the tests, I note that the after-destruction test has nothing to assert; it exists to catch a use-after-free under a sanitizer. I also move the quiet sine in the two-decimals test from -20 to -18 dB. Elsewhere, the `removeFile` methods should grab keyboard focus only when the close button is showing, and a test string with a non-ASCII character should be built with `fromUTF8`.